The four relief-valve forms (integration, steam, liquid and vapour) each carry their own copy of the same orifice-selection routine and the same report-printing scaffolding: the title line, the column-heading row, the description and PRV-number rows, and the per-row layout. The copies have already drifted slightly in how they write the heading rows. I want a single shared implementation that all four forms use, so that a fix or a layout tweak lands everywhere at once. Calculated results and printed reports must stay exactly as they are today.

Today `IntegrationForm::chooseOrifice` looks up a standard orifice with `rv::selectOrifice` for the given area box and column. If nothing fits, it writes `rv::kOrificeExceedsT` into the letter label and `rv::kNotApplicable` into both the area and flow outputs. Otherwise it writes the orifice name and area text and computes the maximum flow from the chosen area, `massflow` and the required area. Steam and vapour have the same body word for word. Liquid's version differs only in taking the "exceeds" text as a parameter, because its effective column uses its own `kEffectiveExceedsT`. The report side repeats just as much: a `reportTitle` member that tabs to a column and prints a title, and a `row` lambda that places the description at 15, the unit at 60, the value at 85 and an optional second value at 110.

The real problem is duplication, and the copies have started to diverge. Integration and vapour write the Description and PRV-number rows by hand with `s.at(0, 1250)` and `s.at(0, 1500)`. Steam and liquid use the `row` lambda with a null value for the same rows. Both forms produce the same layout, since the lambda also puts `text(unit)` at column 60. So one shared heading routine can replace both without changing any output.

I'll make orifice selection a free function that takes the form as its first argument, with the "exceeds" text defaulting to `rv::kOrificeExceedsT`. That lets the liquid form drop the explicit argument on its actual-column call and keep `kEffectiveExceedsT` on the effective one. I considered a common base class, but that would tie the forms together more than they need. A free helper over the form's `num`/`setText`/`setFull` interface is lighter. The helper must still read `massflow` from the form it was given.

The title differs per form. Integration uses tab 30 and `kReportTitle`, the others tab 45 and `text("Label1")`. So the shared title needs both the column and the string as inputs. One detail: the label text is now captured when `print` runs rather than when the title is drawn, which should be the same moment. The row layout becomes a small object built from the sheet and the form, so each `row(...)` call site stays unchanged. The heading and the two identity rows move into one shared call. The members `chooseOrifice` and `reportTitle` also have to come out of each form's header declarations.

Tests should pin the orifice outcomes in both columns, including the exceeds case with its N/A outputs and liquid's distinct effective-column message. They should also check that every form's printed report still has its title at the right tab and the heading rows at 1000, 1250 and 1500 with the same columns as before.